The flat combo boxes look and behave unlike the rest of the designer. Their drop-down list uses Qt's own item look and placement. It is not framed like the old controls, it does not hang exactly under the field at the height we compute, and it can open scrolled away from the top. A long text set from code shows its end instead of its start. In the font combo, scalable fonts get a crude bold "T" in the field, no mark at all in the list, and nothing separates the recent fonts from the full list. All of this should match the classic look.

Today `TfrCustomComboBox` is an editable `QComboBox` with a frameless line edit, and `DropDownHeight()` works out the list height as the font's text height per entry, up to `maxVisibleItems()`, plus 4. An empty list gets one entry's height plus 4. That number is only used in `showPopup()` to decide `m_upward`. The popup itself is still placed and sized by `QComboBox::showPopup()` and the style. Its entries are painted by the default delegate, whose row height probably differs from our figure. So the direction we report and the list on screen can disagree, and the look depends on the platform style.

I want the combo to own its list completely. I will add a small item delegate that hands painting to a virtual `DrawItem(painter, rect, row, selected)` on the combo. Its `sizeHint` returns the combo's width and a virtual `ItemHeight()`. Entries then come out at exactly the height `DropDownHeight()` assumes, so I will switch `DropDownHeight()` to `ItemHeight()`. The delegate saves and restores the painter around the call, so a subclass's pen or font changes cannot leak between rows. The base `DrawItem` fills with Base or Highlight and draws the item text single-line, left-aligned with a 2-pixel indent. I prefer virtuals on the combo to a separate delegate per subclass because the font combo needs its own state, `m_mruCount`, and its mark. I also put the frame on the container, a raised one-pixel panel, with the view inside it as a sunken panel.

After `QComboBox::showPopup()` I will set the container's geometry myself: at the field's bottom-left in global coordinates, one pixel narrower than the field, and `DropDownHeight()` tall. If that runs past the screen bottom, the list goes to the field's top minus the height minus 2. `m_upward` stays the value tests read through `DroppedUpward()`. If the current index is below `maxVisibleItems()` I scroll the view to the top, so a short choice does not open mid-list. When there is no screen, `m_upward` stays false and the list goes below the field.

For the text, I listen to `editTextChanged`. When the line edit does not have focus, I put the cursor at 0, so a long value set from code shows its beginning. I leave the focused case alone, or typing would jump the cursor.

The font combo keeps the scalable-font type in item data as 4. I will draw one shared image for it, two T letters, a grey one behind a black one, built once as a static. The field's `DrawImage` centres that image instead of rendering a bold navy "T" in an 11-pixel font. In the list, `ItemHeight()` becomes the larger of the text height and the mark height plus one. `DrawItem` draws the mark at the left for type-4 entries and indents all text past the mark's width, so names line up. When `m_mruCount >= 0`, it draws a Dark-coloured line near the bottom of entry `m_mruCount` and another at the top of the entry after it. Those lines mark the boundary between the recent fonts and the full list. I still need to check that this index really is where the recent block ends.

A test should pin these down:
- the row size hint equals `ItemHeight()`;
- after `showPopup()` the container sits at the field's bottom-left with width `width() - 1` and height `DropDownHeight()`, or above the field when it is near the screen bottom;
- an unfocused `setEditText` with long text leaves the cursor at 0;
- the view opens at the top when the current index is small;
- the mark's pixels appear in both the field and a scalable-font row.